The export tests keep their own private counting transport: a wrapper around the simulator that tallies device opens and request sends, along with its counters and the counts struct. Other test suites that want to assert how often the transport was used would have to copy all of this. We want one shared counting transport for every test suite, with the export tests' assertions behaving exactly as they do now.

Right now the export fixture defines everything in an anonymous namespace: a global counts object, counting_open and counting_send, which bump opens and sends before forwarding to sim_transport(), and a constant TransportOps named "counting simulator". SetUp installs that constant with set_transport_for_tests. counts() returns the global, and reset_counts() clears it and resets the rig counters. TransportCounts itself lives in the fixture header. None of this is specific to exporting, so I'm moving it into a shared counting_transport.h in testsupport, the same place console_capture already lives.

The fixture then passes the address of testsupport::counting_transport() to set_transport_for_tests. That returned reference has to point to an object that lasts as long as the transport is installed, probably a function-local static. counts() now returns testsupport::transport_counts(). reset_counts() calls testsupport::reset_transport_counts() and keeps the rig reset. The header swaps the struct for a using-declaration, so tests that name TransportCounts still compile. The counters are still global state shared by all tests, so reset_counts() must still run after start(). The existing export tests should pass unchanged, and their open and send counts are what confirm the forwarding still works.